The test helper `Renumbered`, which rewrites the frame number in a frame header and then fixes up both CRCs, is hard to follow. The header-size arithmetic is a nested ternary, the number is coded into a separate buffer that is built back to front, and the subframes are copied with an iterator range ending at `frame.end() - 2`. That range is only valid while the input is long enough. I want the helper rewritten so a reader can check it against the header layout, with no change to its output for well-formed frames. It should not depend on iterator ranges that may run backwards.

Today `Renumbered` copies the first four header bytes and works out the old number's length from the lead byte at `frame[4]`. It computes `extra`, the count of optional block-size and rate bytes, from the codes in `frame[2]` using two chained ternaries. It codes the new number into a temporary `coded` vector by filling the continuation bytes from the back while shifting `number` down, then ORs what is left into the lead byte. After that it splices `coded`, the extra bytes, a fresh CRC-8, the subframes from `rest + extra + 1` up to `frame.end() - 2`, and a fresh CRC-16. The logic is right, but it is dense. The destructive shifting of `number` and the iterator arithmetic make it hard to check. If a frame were ever shorter than that span, the iterator range would be invalid.

I plan to append to `out` directly. For the multi-byte case I emit the lead byte first: the mask `(0xFF00 >> size) & 0xFF` ORed with `number >> 6 * (size - 1)`. Then I emit each continuation byte from the high end down, as `0x80 | ((number >> 6 * i) & 0x3F)`. `number` is never modified. Shift binds tighter than `|`, so the lead byte matches the old value. The `extra` expression becomes a plain sum of four independent terms. Codes 6 and 7 are exclusive, and so are 12 and 13/14, so the sum equals the old ternaries. Short comments will say what sits between the number and the CRC-8, and how the lead byte and 6-bit continuation bytes are laid out.

For the copies I use index loops. The subframe loop runs while `i + 2 < frame.size()`, so a frame that is too short copies nothing instead of forming a reversed range. The extra-byte loop still indexes `frame[i]` and assumes the header is intact. That is acceptable in a test helper fed well-formed frames. The size loop, `EXPECT_NE(ones, 1)`, the CRC-8 over `out` with polynomial 0x07, and the CRC-16 over all of `out` stay as they are.

Nothing else should need to change, though I should look over the callers in case any rely on odd inputs. A test should pin the byte-for-byte output at the coding boundaries. That means numbers 0x7F and 0x80 (one versus two bytes), 0x7FF and 0x800 (two versus three), and a larger value. It should also cover frames with each block-size and rate code that adds extra bytes, and check that the result still decodes with valid CRCs.